The chart print preview dialog names its widgets with Hungarian-style prefixes, both as member fields and as object names: cbPrinter, btnSetup, rbPortrait, seTop, sliderDetail and so on. The rest of the UI uses descriptive names. Rename these controls to plain descriptive names so the dialog reads like the rest of the code. Tests that find children by object name need to keep working, with behaviour unchanged.

The preview dialog's header declares fourteen widget pointers with type-prefix names: cbPrinter_, btnSetup_, rbPortrait_, rbLandscape_, the four se margin spin boxes, btnReset_, cbViewMargins_, sliderDetail_, cbProportional_, btnPrint_ and btnClose_. The constructor sets object names in the same style, such as "cbPrinter", "btnSetup" and "gbOrientation". The tests look widgets up through those strings. The prefixes say the widget type, which the declaration already says, and they don't match naming elsewhere, so I'm renaming to role-based names. Examples are printerList_, setupButton_, portraitButton_, topMargin_, resetMarginsButton_, detailSlider_ and proportionalBox_.

This is purely a rename. The header, every use in the constructor and in buildControls, and the setObjectName strings all have to change together. That includes the orientation group box, which becomes "orientationGroup" even though it has no member. Object names are a contract with the tests. A lookup left on an old string would return null and crash instead of failing cleanly. So I'll update the child<> lookups in the preview tests, including shownMargins and the reset button, which the tests already look up as "btnResetMargins". I still need to grep for any other code that finds these widgets by name. The tests should keep pinning the same behaviour under the new names. With no printer, Print, Setup and both orientation buttons are disabled. Every opening starts in landscape.